The print-run tests, the export tool and the timing harness all fill the print option record with bare numbers such as 2 and 1 for print order and page type. Nobody can tell from those numbers what the run is being asked to do. The values should read by meaning, the same way in tests and in production. The test file's includes should also be in order.

The print-run test fixture sets nPrintJunjo to 2 and nPageType to 1 in its setup. The page-name test sets nPageType to 2. A reader has to look in the header comments to learn that 2 means depth-first and that page type 2 means names. The same literals appear in the export options filler and in the timing harness. That is why I'm putting named values for these fields beside PrintOptionRec in the print header: print order, page type, separate-sheet mode, and on/off for the check boxes. Every caller can then share them.

The numeric values don't change, so the tests should behave exactly as before. The fixture should still put the run in depth-first, number-only pages, and the page-name question test should still ask about names. I considered keeping a local alias per file, the way the rows test once had its own flag constants. I decided against it, because copies drift.

I'm also sorting the includes alphabetically while I'm in the file. Other places that assign these fields with bare literals should probably get the same treatment, and they still need a look.